The helper that builds the Python list for the `Bins` field has a generic name that hides its purpose, so it is hard to tell what it is for when reading `get_field`. It should be named after what it produces, and behaviour must stay exactly the same.

Right now `get_field` handles `Field::Bins` by calling `int_list(self, f)`. That helper creates an empty list with `PyList_New(0)` and loops over `entries(f)`, and its result goes back for the bins field. The name only says the elements are integers. The neighbouring helpers, `format_list` and `list` builders for modes, are named after the field they serve, so `int_list` is the odd one out and reads as if it were a general integer utility.

I'll rename it to `bin_list` and change its one caller in the `Field::Bins` case. The body, signature and return handling stay the same. Before I'm done I still need to search the project for any other references to `int_list`, such as declarations in a header or uses in other files, and update them. Since behaviour doesn't change, the existing tests that read the bins field should pass unchanged. No new test is needed beyond confirming that the module still builds and that the bins attribute returns the same list.